When nothing is selected, the scope drop-down on the panel falls back to the document, and it also overwrites the scope the user chose. Deselecting text, or just opening a document, adds an undo step and marks the document modified. The choice is also lost when text is selected again. The drop-down should show the document without storing anything.

Today, when there is no text selection, updateButtons calls scopes->Select(VessaScopeItems::kDocument, kTrue, kTrue). The notify flags probably make the drop-down report a user choice, so the document scope is written into the IPellixPreferences on the workspace. That write costs an undo step and dirties the document. It happens for a plain deselect and also when a document whose saved scope needs text is opened with the panel showing. Once text is selected again, the user's story or selection scope is gone.

I'll read the stored scope from the prefs and decide what to show from it. With text, I show the stored scope if its item is usable: story always, end of story only when canFit, selection only when highlighted. Otherwise I show the document. I change the drop-down only through selectSearchScope when the shown item differs, and recompute canFind then.

One case still needs a look. With a caret and a stored selection scope, the disabled item probably makes the helper move on to the story and store it. Whatever does that, the test expects it.

The tests should pin down five things. Deselecting keeps kSelectionScope and the undo depth. The choice comes back when text is selected again. A caret ends on the story. Opening a document with a stored story scope changes nothing. The undo-step test no longer expects a second step.